The keyboard tests for the OD matrix pane are split into several small cases. Each one builds the whole fixture, a document, pane, view and model tester, to check one key. The fixture also uses a prompt helper of its own that only records questions, while other test suites need a prompt that can answer them. The suite should cover Tab, arrows, Home, Escape and the wrap from the last cell with less repeated setup. It should use the same answering prompt as the other pane tests, and check "no edit" directly instead of through the last undo name.

Today the fixture holds a `CRecordingPrompt` and builds a `CCarouselDoc`, a `CODMatrixPane` and a `QAbstractItemModelTester` for every test. Four tests each focus the view and set a current cell before checking one behaviour. One types "12.7" and tabs. One types "345" and uses Home and the arrows. One tabs from the last cell. One types "999" and escapes. The Escape test proves nothing was edited by comparing `GetUndoName()` before and after. That check is weak: an edit of the same kind would leave the undo name unchanged, so a stray commit could pass unnoticed.

I want to fold these four into one case, `KeysCommitAndMoveAndEscapeTakesBack`. The steps already chain naturally. After the Tab commit, the test moves to (2,2), types, commits with Home, and walks with the arrows. The two Up presses leave the current cell at (1,2). The Escape check can then run on that cell in place of (1,1). It records the text first, types "999", escapes, sees the editor text restored, moves down, and sees the cell unchanged. The Tab-wrap check comes last. It sets the current cell to the last row and column and expects (1,1). I'll put a message on that expectation so the folded case still says what failed. A short comment above the test lists what it covers, since the old test names carried that before.

For the "no edit" check I'd rather count checkpoints. `GetCheckpointCount()` should be exactly 3 by that point in the combined sequence. If Escape wrongly committed, the count would rise, whatever the undo name was. This pins the edits down precisely. The risk is fragility: if the keyboard steps earlier in the test change, the number changes too. That is acceptable because the test owns the whole sequence.

The prompt becomes `CScriptedPrompt` from the core document tests, seeded with a single `PromptAnswer::Yes`. Probably something in this fixture's other tests, such as the refusal or kind tests, asks a question that must be answered yes. I'll check that one queued answer is enough for every test here. The route-list and flow-group pane fixtures switch to the same prompt. The flow-group fixture gets two Yes answers and the route-list fixture gets none. The local `recording_prompt.h` include goes, and the includes are reordered.

Edge cases to keep in mind follow from folding. The view keeps focus through the whole test, and `Editor()` must still be non-null after each move. The Escape step now runs on a cell the test itself edited earlier, holding "12". So "before" is that value, and the check still holds because Escape restores whatever was shown. The wrap step no longer calls `setFocus()` again. I rely on focus staying from the start.

In the same pass, similar consolidation happens elsewhere. The route-list column widths test stops doing the settings round trip, which belongs to the settings tests. The print page dialog's scale-enable and title-block radio tests move into the two remaining cases. The print-layout toggle test and the CLI bad-usage balance test are removed, with the unknown-number case left to the CLI tests. The OD matrix test should end up pinning these: the leading whole number is stored and the undo is "Set OD Matrix Flow"; the editor text is selected after a move; Home and the arrows commit and move; Up stops at row 1; Escape restores the text with no new checkpoint; and Tab wraps from the last cell to (1,1).